When the command-line tool counts or checks a file, the whole file is first copied into a string. For a Shift-JIS file that already uses CR LF breaks, that copy is the only work done. Large Windows-made texts therefore cost a full copy in memory, and a full read, for no gain. What I want is for a text that is already in the counting form to be used as read, without a copy of its own. Other encodings and line breaks should keep giving the same results as before.

Today ReadForCounting takes the file's bytes as a std::string and hands them to MakeCountingForm by reference. For Shift-JIS, MakeCountingForm calls FinishCrLfForm on the bytes. If that fails, it rebuilds them through TextLines::AppendWithCrLf. For UTF-8 it goes straight to Shift-JIS. For anything else it decodes to UTF-16 and re-encodes with geta marks. In every path the input is a std::string, so the loader must copy the file into memory first, even in the common case where a Shift-JIS file with CR LF breaks is already its own form.

I am switching the input to the new TextBytes holder, which can be a private mapping of the file's pages or a plain string. CountingText::shiftJis becomes TextBytes as well, so the counted text can stay mapped all the way to CheckText and the analyses, which only need a string_view. The Shift-JIS path then checks TextLines::HasOnlyCrLfBreaks on the view. When that passes, it only needs a trailing CR LF if the text is non-empty and lacks one, and AppendInPlace writes it into the spare bytes past the file's last byte. Only when the breaks are mixed does it build a new string. The UTF-8 and UTF-16 paths already produce a fresh form, so they just wrap the result in TextBytes. Releasing the input early becomes assigning an empty TextBytes before encoding, which still drops the mapping or the string before the form grows.

Another option would be to keep the std::string signature and read the file into a string only when needed. However, the Shift-JIS case is exactly where a copy is pointless, and deciding that needs a view of the bytes anyway. Some callers still pass strings, so I keep a std::string overload. It moves the string into a TextBytes, runs the new function, and takes the string back out; for an unmapped holder, TakeString is just a move.

Edge cases come next. An empty Shift-JIS file must stay empty, which the !view.empty() guard handles. A text cut at its first NUL has more spare room after it than a full one, and AppendInPlace falls back to a string if mprotect or the bounds refuse. In the UTF-16 path I must stop appending into the old bytes, since they are now emptied; I assemble the CR LF lines in a local string and move that in. In ReadForCounting, the bytes are still used after ChooseEncoding, so the guess uses View(), and shiftJis is set last, after MakeCountingForm.

Callers that take text.shiftJis as a string now need .View(), including WriteFindings, RunAnalyses and probably the PDF export and the companion, which still need a look. Tests should pin down several cases. A CR LF Shift-JIS file, mapped and unmapped, comes out byte for byte unchanged, with a CR LF appended when the last one is missing. Mixed-break Shift-JIS gets normalized. An empty file stays empty. UTF-8 and UTF-16 inputs give the same forms and missing counts as before through both overloads.